When the relay writes all the setpoints but the reply to the read-back that follows is lost, nothing in the simulator tests covers what the user then sees. That case has to be pinned down. The writes are not confirmed. The status must say that the read-back failed. Page F4 stays open. The marks must not pretend the values were read, and a later change must not turn a lost reply into a silent confirmation.

The existing simulator tests cover a confirmed write and a read-back that reports what the relay holds, but none covers the read-back reply going missing. I'm adding a slot, failedReadBackIsNoConfirmation, next to readBackReportsWhatTheRelayHolds. It fills the grid with validTable() and arms the simulator with whenWritten(22, "noreply next 1", from), so the request after register 22 is written gets no reply. Then it clicks SpeedButton7. The write loop itself should go through, so I expect 11 writes. Then I scan the exchanges since the mark for the function 3 request at register 12 and check that its action was noreply. That proves the loss hit the read-back and not one of the writes, instead of trusting the script's timing.

What the test must pin down is the user-visible outcome. Label100 should carry "Reading the setpoints back failed: the values in the relay are not confirmed." F4 should stay visible. setpointImage should stay empty, because there was no earlier good read. Cell (3,4) should carry the "not known: read the setpoints first" tooltip, because marks follow only the relay's last good read. I also end the new test with a closing checkRestored() call, as the previous test already does. If the production code doesn't yet set that message, it probably needs a look.